The poll tests rely on a fixture that belongs to the poll tests alone. It gives the receiver one field for each thing it can answer: one for the level reply and one for the receiver-state reply. It also keeps the scanning and stopped status texts in its own namespace, apart from the code that draws them. Search tests copy by hand the tuning values the panel holds after connecting. I want every test to start from a panel that has already connected, with the receiver's canned reply set for each command it is sent. The tests should then read the way the link actually talks, and adding a command should not mean adding a field.

Today this search-polling test file builds a `PollRig`, taken from the poll test helper header with `using rig::PollRig`. It controls what the receiver says through two named members. `receiveState` is the reply to "RX" and `level` is the reply to "LM". It also imports `kQuiet`, `kSignal` and `kStoppedLine` from the `rig` namespace. `StartRunningSearch` sets up a bank, a running search and a stop mode, then stores `kSearchAnswer` in `receiveState`. The other poll test files follow the same pattern. The search fixture in another file also fills in `searchLowerText`, `searchUpperText`, `searchStepText` and `modeText` by hand, because the rig does not start out connected.

The trouble is that each reply the receiver can give is a separate hand-made field. A test that wants the receiver to answer a new command needs the fixture to grow another member. Nothing in the test ties `receiveState` to the "RX" that `Count("RX")` checks. I would rather key canned replies by the command text. Then `answers["RX"]` and `answers["LM"]` say exactly what the receiver is asked and what it answers. The fixture also becomes a general fake of a connected panel, not something private to polling, so it belongs with the other fakes. That is why these tests will use `fakes::ConnectedPanel` together with `fakes::kQuiet` and `fakes::kSignal`.

I could keep `PollRig` and just add a map alongside the old fields. That would leave two ways to set the same reply, and the tests would drift between them. A clean switch is better. The status texts `kStoppedLine` and `kScanningLine` are what the code really draws, so they should come from the poll code itself rather than a test namespace. That is why this file will include the scan status lines header and the connect-poll header. I need to check that those constants are reachable unqualified inside `voxrig`.

In this file the edits are mechanical. `StartRunningSearch` takes a `ConnectedPanel&`. Every `PollRig rig;` becomes `ConnectedPanel rig;`. Every `rig.receiveState = …` becomes `rig.answers["RX"] = …`, and every `rig.level = …` becomes `rig.answers["LM"] = …`. Calls like `rig.Cycle(kSignal)`, `rig.Cycles(n, …)`, `rig.Count("RX")`, `rig.program` and `RunPollStep(rig.ctx)` should keep working unchanged, so the new fake has to offer the same surface.

The edge cases need care. An empty string in `answers["RX"]` has to stand for a silent receiver, not for a missing entry that falls back to some default. Otherwise the test that asks twenty times and then hands back the keyboard would change meaning. The same holds for the truncated "VS RF014551" and the keyword rows such as "?\r\n". For the receiver-lost test, I want a no-argument `Cycle()` that keeps whatever "LM" answer is already set. Right now that test passes `rig.level` back into `Cycle()`, which reads oddly. Because the fake starts out connected, the search fixture can drop its copied tuning values and keep only the frequency tuned since connecting. I should check that the connected defaults give the same mode, step and limits the header expectations assume.

No assertion should change. The hit counts, resume countdowns, `pollState` values, spoken words and the count of twenty "RX" asks must all come out the same. That is the proof the new fake behaves like the old rig. If any expectation moves, the fake's reply lookup or its connected defaults differ from before, and I need to find out why instead of editing the test.